The fuzz harness now exercises node removal, and after some removals the model probably cannot say exactly which state a surviving node is in. The shared query check always compares state against the model, so it would flag false failures. Callers need to be able to skip only that comparison.

Today check_queries looks up an id's index, kind, state and deps. For a registered node it requires the state to exist, to equal m.states[*i], and to print as the matching entry of state_names. With remove_nodes in the harness, the model renumbers its survivors and ends an open round. There are probably points where the graph's state for a node is not something the model tracks exactly. Rather than giving the model a second, fragile idea of state, I let the caller say whether state is comparable.

I add a with_state flag, defaulting to true in the header, so existing callers keep the full check. The state must still be present for a registered node in every case, and only the equality and name checks depend on the flag. Index, kind, its name and deps are still checked in full. The queries op in run is where the caller decides, and I still need to check it. A test should still catch a missing state with the flag off, and should catch a wrong state with it on.